Headers sit in flat folders: settings, menu, storage, ledger, excel_import and ui. Nothing separates logic without widgets from the Qt screen code. We want non-UI headers reached under a core prefix and screens and widgets under a ui prefix, so the layering is visible from the include path. This file's includes must follow.

This mail panel file includes the mail address file logic, the startup sequence and the settings files by bare folder paths like "settings/" and "menu/". It reaches the panel and the shared widgets (colours, flex_grid, twips) by "settings/mail_panel.h" and the flat "ui/" folder. Once the headers move, these paths no longer resolve. The move puts mail_address_file, startup and settings_files under core. The panel header goes under ui/settings, beside the other screens. Colours, flex_grid and twips go under ui/common.

I only rewrite the include paths and leave the code alone. The temp client support include stays as it is, since that helper does not move. Other includes across the project need the same treatment. The build system's include directories probably need a look so that both prefixes resolve from one root. The test is that everything compiles and the existing panel behaviour still passes unchanged.